The radio FILE interface detects a busy marker lock by comparing the lock-take result against the raw system errno value for "busy". That ties this caller to errno internals. The busy outcome should be expressed through the marker-lock API itself, so callers don't depend on errno.

Right now TKyvRadioIfcFILE::TakeLock calls MarkerLockTake and compares its return against EBUSY. When they match, it sets f_FILE_LastErrorText through FileErrorText(EBUSY, f_FILE_NameS) and returns false. That is the only reason this file includes <cerrno>. The meaning of "the lock is busy" belongs to the marker-lock code, so I'd rather that code publish a named value for it. Then this file compares against the name and never names the errno constant.

I'm defining MarkerLockBusy next to MarkerFileName as EBUSY. That keeps the numeric value the same, so FileErrorText still gets the same code and produces the same message. With the name in place, the <cerrno> include here can go. The declaration probably needs to appear in a header this file already includes, and I still need to check that. Other callers that compare against EBUSY should probably switch over too. A test should confirm that a second TakeLock on a held marker still returns false with the same error text.